On a freshly seeded root, the sliding message window and the update status window have no skin pictures. The message toast falls back to plain text, for example a "×" for its close button, and the update status window has no background. The seeding tool already draws the login background and the main logo, and it builds the catalogue icons.

It should also lay down default pictures for both windows under the blue skin's common folder, so a new root looks finished without any hand-made art. As before, any picture the root already has must be left alone.

Today halvex_skinseed writes two drawn pictures through its local `lay` helper: `Login.png` into `images/skin/blue/common/` and `logo.png` into `images/custom/`. `lay` takes a path, a callable that produces the image, and a format, and it leaves files that already exist untouched. After that the tool builds icon lists from a freedesktop theme. It makes nothing for the message window or the update status window, so those windows have no skin pictures on a new root.

The message form now looks up its pictures by file name through the current skin's path: `MessageBG.png`, `MessageLogo.png`, `MessageIcon.png`, `MessageClose.png` and `MessageCloseHover.png`. If a file is missing it keeps its text fallback. Its client size is 207 by 135, the close label sits at 188,4 with a size of 16 by 16, and the icon label is 21 by 34. The seeded pictures should match those sizes so nothing gets stretched or clipped. The update status window needs an `UpdateStatus.png`. I'll draw it at 512 by 393, but I still need to confirm that size against how the window is actually laid out.

I'll draw each picture with QPainter, the way the login background and logo are already drawn, instead of shipping binary assets. That keeps the tool self-contained and the style consistent. One parameterised background function covers both windows: a pale vertical gradient, an optional caption strip with a divider line, and a 2-pixel blue frame. The message window gets a 22-pixel caption and the update window gets none. The close picture is a single function with a hover flag. The normal state is a grey cross on a transparent background; the hover state is a white cross on a red rounded square. The message icon is a blue speech bubble with a white "i". For the message logo I'll reuse the existing `logo()` scaled down to 16 by 16 with aspect ratio kept and smooth scaling.

To keep `main` readable, I'll gather the six pictures in a function that takes the common folder and a sink callback; this is the reason for adding `<functional>`. `main` passes a lambda that forwards each image to `lay`, wrapping the image in a producer that just returns it. Because the write goes through `lay`, these files follow the same existing-file rule as the login picture. The cost is that every image gets drawn even when the file already exists. These are small drawings, so I accept that rather than changing `lay`'s signature. The wrapper lambda captures `picture` by reference. That is fine only if `lay` calls the producer synchronously before it returns, so I'll check that `lay` does this.

A few edge cases need care. The frame pen is 2 pixels wide and drawn on a rectangle inset by one pixel, so it should stay inside the image. The background images are filled completely, while the icon and close images are filled with transparent first so the premultiplied format does not leave garbage pixels. The header comment at the top of the file has to mention the new pictures.

For testing, I'll run the tool on an empty root and check that the six files appear in `images/skin/blue/common/` at 207×135, 16×16, 21×34, 16×16, 16×16 and 512×393. Then I'll run it again with a customised `MessageBG.png` already in place and confirm that file is unchanged. Finally, I'll open the message toast to check that it shows the pictures instead of the text fallback, and that moving the mouse over the close button switches it to the hover image.